The end-to-end test of a first, desktop-sized run without a sound device only checks the full-screen settings and the saved resolution and volume. The game is gaining translated pictures and voice lines, but nothing checks that a real launch in another language actually loads them. I want that run to start in German, as a user's environment would ask, and to confirm that the language is picked up before loading finishes and that no file is reported missing. The native Wayland pointer-leave test is also flaky: moving the pointer to one corner does not always leave the window.

Right now the desktop-sized test starts the program with whatever environment the test runner has. It checks that " Fullscreen = True" comes before " use desktop settings" in the debug log. So the real program never goes through the new per-language lookup in a launched run. Unit tests cover single pieces, such as the tutorial falling back to English and logging "is missing" once. I want one full launch that reads the loading picture and the other pictures and voice lines under lang/de, with nothing falling back. I'll set LANGUAGE=de with setenv just around program.Start(), so the child inherits it, and unset it afterwards so later tests in the process aren't affected. That is why cstdlib is needed. I'd rather set the environment than pass an option, because the environment is how a real user picks the language. After " ... Loading finished" I'll check that " Language: Deutsch" comes before it. I'll also check that the whole debug file has no "is missing", since any lookup that falls back to English logs that.

The Wayland test moves the pointer to 1,1 and expects " Pointer left the window". The compositor places the 800 x 600 window wherever it likes on the 1024 x 768 output. If the window covers the top-left corner, the move lands inside it and nothing is logged. The window can't cover two opposite corners at once. So I'll move to 1,1, sleep 0.2, and then move to 1020,760, all in one xdotool command. At least one of the two spots is outside the window, and the short pause lets the first move be delivered before the second.

Neither fix changes what the program itself does. Both only make the tests exercise it more truthfully.